Setup now makes a private temporary folder for each run, where it unpacks the files it needs while running, but the final clean-up does not know about it. After a completed install, or after a failed one is rolled back, the folder and whatever is in it stay behind. The final clean-up should remove that folder with all its contents, after everything else it already does, and only once. A second clean-up must find nothing left to remove. A run that never made the folder must clean up exactly as it does today.

Today FinalCleanUp takes the shared flags, the install records, the removal interface and a way to ask for the Windows folder. It deletes the temporary files the run wrote, such as T:\1VeskInstall.xml and T:\1lang.ini. On a failed install it also deletes the installed files, waits 100 ms, changes to C:\ and removes the created folders deepest first. It records what it has done, so a second call only produces "wait 100" and "cd C:\". Nothing in that path knows about the run's private folder, so the folder outlives the run.

The cause is ownership. The start-up extraction now writes into a folder made through PrivateFiles, which the other changed files show: a folder with its own access list, exclusive creation, and removal that does not follow links out of it. The RunFolder holding it is not passed to the final clean-up, so the one place that runs once at the end cannot remove it. I will give FinalCleanUp a RunFolder parameter and have it remove the folder as its last step, after the rollback and the created folders. Removal stays last so no earlier step still needs a file inside the folder. After removal the RunFolder should report an empty Path(), which is what makes a second clean-up skip it.

I could instead route the folder's removal through the existing removal interface as another delete or rmdir entry. That would lose what PrivateFolder::RemoveWithContents gives: taking the whole tree without following a link out of it. It would also need the folder's contents listed in the install records, which they are not. Keeping removal on the folder object keeps that in one place.

Edge cases. A RunFolder that was never created must be a no-op. The kept-files test covers this by passing one built over HostPrivateFiles() without calling Create, and it still expects the same log as before. A RunFolder whose folder was already removed must also do nothing, so the second call in the rollback test should log no "remove tree". I also need to check what RunFolder does when RemoveWithContents fails. I would probably still clear the path rather than retry, but that belongs to RunFolder, which I should look at.

In the tests I will add a LoggedFolders fake of PrivateFiles. It hands out a folder named parent + "\\" + prefix, and its RemoveWithContents writes "remove tree <path>" into the same log as RecordingRemoval, so the ordering against deletes and rmdirs can be checked in one sequence. CreateNewFile can return nullptr because the clean-up never makes files. A small CleanUpRun struct will bundle the flags, records, removal, fake and a RunFolder created as "T:" plus "~run", so each test does not repeat that setup. Every other caller of FinalCleanUp and ExtractStartupFiles also has to pass the run folder. The unpacking test helper already moves to a RunFolder in a TempDir, and the real setup flow probably needs the same threading, which I still need to check.

The tests should pin down four things. After a completed install, the log is the two temporary deletes followed by "remove tree T:\~run", the installed files and created folders stay recorded, and the folder's path is empty. After a failed install, "remove tree T:\~run" comes after the last rmdir. A second clean-up logs only "wait 100" and "cd C:\". And an un-made folder changes nothing.